The headless console job (used by the command line and by the window's "Back up everything...") works today by pretending to be the window. It keeps its own card, internal and PC lists, takes over the session's host and batch steps while it runs, and reads how each file ended by watching status text, message boxes and progress calls. That is fragile and it couples the job to the window's plumbing. It also means the job must be attached before connecting. The job should instead tell the engine what it wants, and learn how each file ended directly from the engine's own reports.

Right now ConsoleJob is a Host. It owns three Items objects that implement ListAccess over its own vectors: cards_ with cardSelected_, internalSelected_, and pcItems_. It builds a private Batch from those lists. Attach swaps it in through HostSwitch::SetTarget and replaces session_.Steps, and Detach puts everything back. To know what happened to a file, it parses what the engine says to a window. ShowMessage matches texts like "File already exists!", "File error: " and the restore confirmation. SetStatusText, ProgressShow and ProgressSetPosition drive BeginFile, Fail and EndFile. It even tracks pcItemRead_ so that the folder the engine asks for next matches the PC file whose caption was just read. Every one of these is a guess about window behaviour.

The batch is being reworked so that it is asked by intent and reports outcomes as values. That makes the job a BatchListener holding a reference to a shared Batch. It no longer owns a private Batch, and it no longer takes a Session or a HostSwitch. The listener calls give me FileStarted, FileProgress, FileEnded with a FileEnd, and BatchEnded. They also carry the questions the batch asks: AnswerReplace, AnswerRestore and AnswerSilence, plus TakeNotice and Refused. So the whole Host surface goes. That includes Items, PcItem, the selection vectors, pcItemRead_, saveTo_, saveAsked_, progressMaximum_, lastFileNr_ and the file-state flags other than fileOpen_. Attach and Detach go too. The destructor goes because there is nothing left to hand back. EngineIsIdle and batch() disappear from the public interface, and CardListed disappears from the job: I ask batch_.CardListed() instead. CardFile becomes an alias of CardFileRef, and CardFiles() forwards to batch_.CardFiles(). The engine status line is no longer the job's business, so JobView::Status goes.

I could have kept Host and translated boxes into outcomes inside the job. That keeps all the string matching, which is the thing that breaks. Outcomes as values let WhyNotDone(FileEnd) produce the user-facing reason from one place.

Some state still belongs to the job. It tracks the step's place in the plan (stepNumber_, stepCount_). It records whether the engine numbers files itself (multiFile_, for a restore, where one step yields many files). It needs fileOpen_ and fileName_ for the file under way, backupExtension_, and lastSaved_ so the archive can record what was written. Two helpers cover the gaps. NotDone handles files the job refused to start, such as a name not on the card. CloseOpenFile handles a step that finished without a FileEnd, so each file is still counted exactly once. AnswerRestore simply returns true. The options' yes flag probably comes in through AnswerSilence or wherever the operating-system confirmation is asked, and I need to check which question the batch raises for that. PlanArchive pulls the archive's planning out so it can run once the card list is known.

The callers must change as well. The command line currently calls Attach before connecting so that the post-search listing belongs to the job. Now it should build the job on the session's batch and register it as listener. The window's archive path drops its HostSwitch juggling. Whoever paced restore files through job.batch() needs another route to the batch, probably the one it already owns. ListCard's failure path now bumps filesNotDone_ and reports "card list" directly, instead of going through Fail.

On edge cases: a cancel in mid-file must yield exactly one not-done entry. A watchdog must still set consoleLost_. A restore's several files must be numbered by the engine, not by the step. A name absent from the card list must count as not done without ever starting.

Tests should cover several things. Feed a fake batch a sequence of FileStarted and FileEnded events and check the FilesDone, FilesNotDone and BytesDone counts and the view's lines. Check that a step ending with no FileEnd still closes the open file. Check that replace-or-skip answers follow JobOptions. Check that the archive summary lists the written files relative to its folder.